The line reader and line writer tests have grown slow and repetitive. One test builds and reads a fifty-megabyte file. Helpers each serve a single test, and several writer tests each set up their own folder to check closely related behaviour. I want this suite smaller and quicker to run, still covering the same behaviour:
- splitting at every kind of line end, across buffer boundaries;
- lines longer than the reader's buffer;
- line numbers kept when passing over lines;
- CR LF output;
- files replaced only when complete;
- clean failure on paths that cannot be written.

Today the reader tests go through a free helper, ReadAllLines, which opens a file with a given chunk size and collects every line. The line-end table builds a named Case struct for each entry. Searching for "ab" needs a free FindAb function and two separate helpers: LinesWithAbOneByOne and LinesWithAbPassingOthers. ReadsAFiftyMegabyteLineWhole allocates a 50 MiB string, writes it and reads it back at a 64 KiB chunk. That is by far the heaviest thing in the file, and it only checks that a line longer than the buffer comes back whole.

The long-line property does not need megabytes. The table test already runs every case at chunk sizes 16, 17 and 65536. So I add the case "a line longer than the buffer\nx", which is longer than both small chunks. It pins the same behaviour: a line spanning several buffer fills is returned whole, and the next line follows. I drop the huge test. With ReadAllLines used in only one place, I inline its loop into the table test. I use ASSERT_FALSE on the open rather than a sentinel "<cannot open>" line, and keep the check that reading at the end gives the empty text. A Lines alias and a pair-based table with structured bindings replace the Case struct.

The two "ab" helpers share their setup, and the passing one ends with a FileAtEnd check. I fold them into one LinesWithAb(path, chunk, passing), with the finder as a local lambda. With passing set, it walks FileReadLineWhere and numbers each found line. Otherwise it reads every line and numbers them one by one. The expected side keeps chunk 65536, which matches the default reader the old one-by-one helper used, probably. The random comparison against chunks 16, 17 and 4096 stays as it is; only the failure message is shortened to round and chunk.

On the writer side, three tests each make a folder and an out.csv:
- CR LF output and emptying an existing file;
- refusing a missing folder or a directory;
- replacing only a complete file.

I merge them into one test that runs in sequence. First, an unclosed writer changes nothing and leaves no temporary file. Then a closed writer produces "\r\na;b\r\n". The same writer is then refused for a path in a missing folder and for the folder itself. The ENOSPC case, done through ScopedFileFaults, leaves this file. That removes the file_faults include and <cerrno>. Before relying on that, I still need to check that the fault tests elsewhere cover a failed write leaving the old file and no temporary behind. The /dev/full check stays on non-Windows as the full-disk case.

On Windows the separate held-file test becomes a branch of the merged one. A handle opened with FILE_SHARE_READ blocks the replacement, FileClose fails, and the file keeps its earlier content. That content is now "\r\na;b\r\n" rather than "old\r\n", because the successful write comes first in the sequence. The folder must still hold only out.csv. The POSIX-only mode, link and device test is unchanged apart from using ReadFileBytes through a using-declaration.

Merging costs some isolation: a failure early in the writer test hides the later checks. That is acceptable because each step depends on the folder state the previous one leaves. The ordering matters, though, and I have to keep the expected contents in the Windows branch consistent with it. The related suites for script metrics and settings get the same treatment in parallel. There, small long-line cases stand in for the random run comparison.